Renaming a base cannot be taken back today. Other edits to a base, such as adding a comment, removing duplicates or wrong lines, or adding an item by hand, are starting to keep the earlier state so it can be restored. A rename should be undoable the same way, restoring both the old name and its options.

EditBase moves the base file to its new name, or creates an empty file when there was none. It then rewrites the options and syncs the directory. Nothing records what the base was called before, or what its options line and the defbase setting held, so a restore has nothing to work from. I plan to open a StateKeeper for the old name before the move, named "переименование базы". It records the new name plus the old name's option value and defbase, each as nullopt when empty. The rename is only kept when a file actually existed. A freshly created empty file has no previous state worth restoring.

If keeping fails, I return WriteFailed before touching anything, so a failed keep leaves the base as it was. settle() is called only after the final syncDir, so failed paths don't leave a kept state claiming a rename that never happened. Tests should check two things: the directory listing ignores the kept files, and when only moving the kept states fails, the rename still counts as Done and ListKeptStates under the new name shows one Rename state.